The test sources clash with each other when compiled together in one translation unit. Several files define helpers with the same names in anonymous namespaces: an integer-to-QVariant helper, a picture-colour probe, a resource-folder fixture, and row and image factories. They also pull whole fixture namespaces into scope with `using namespace`. Combined, this gives redefinitions and ambiguous calls. Each test file's helpers should be distinct, truly common helpers should be defined once, and fixture calls should be explicit. The tests must keep checking exactly what they check today.

Right now this cell-template test file opens with `using namespace DownloadFixtures;` and then, in an anonymous namespace, defines `integer()`, `label()`, `row()`, a `Resources` struct that points `ResourceLocator` at a temporary folder, and `shown()`, which reads the top-left pixel of an `OVImageView`'s current image. The image-view, grid and list tests have the same pattern. The image-view test defines its own `integer()`, and they reuse names like `Resources`, `shown`, `made`, `drawn` and `filled`. Anonymous namespaces only keep names apart across separate translation units. Once the files are compiled as one unit, the identical helpers become redefinitions. The `using namespace` lines then pour `png`, `pngAnswer`, `readFile` and `trickle` (and the shop fixtures elsewhere) into scope beside them.

The helpers fall into two kinds. Some do exactly the same job everywhere, like `integer()`, which wraps a qint64 in a QVariant. Those belong in one shared support header that every file includes, so I'll include `support/IntegerValue.h` here and drop the local copy. The others only share a name. They should get names that say which file or purpose they serve: `genericRow` for the row factory, `CellResources` for the resource fixture, and `cornerShown` for the probe. I'd rather rename than merge these. The grid's resource fixture also has a `reindex()` that this one lacks, so merging them would change what each test controls.

The probe needs care. The list tests' `shown()` samples the centre pixel, while this file's samples pixel (0, 0). The pictures here are probably solid colours, so the two would agree in practice, but I don't want to silently change what is measured. Keeping the corner sample under a name that says so is the honest choice. The list file can then move to its own shared probe without affecting these tests.

For the fixture namespaces, I'll drop `using namespace DownloadFixtures` and qualify every call instead, as in `DownloadFixtures::png(...)` and `DownloadFixtures::pngAnswer(...)`. `LocalHttpServer` and `writeFile` are already used unqualified and should keep resolving through their own includes, though that's worth a check at build time. The other files add `using Answer = LocalHttpServer::Answer;` inside the anonymous namespace. Some of that code probably relied on the directive to make a bare `Answer` available. I'll add the same alias here so the files stay uniform. An identical alias repeated in one unit is harmless, unlike repeated function definitions. While editing the includes, I'll also move `Extensions/StringExtensions.h` into alphabetical order.

Everything else has to change in step. The image-view test needs the shared integer header plus a shared filled-image header in place of its local `filled()`, and `made` becomes `madeImageView`. The grid test qualifies `ShopFixtures::Folders`, `Source` and `titled`, renames `drawn` to `drawnGrid`, and names its resource fixture `GridResources`. The list test drops its `shown()` in favour of a shared header. Any other test file that defines one of these names probably needs the same sweep, so the remaining ones still need a look.

No behaviour should change. The proof is that every existing test compiles and passes unchanged, both file by file and with the files compiled together. In particular, `integer()` must still yield a qint64 variant, because the property-list cases rely on integers staying integers. The picture tests must still see gray before the download and red or blue after it, sampled at the same pixel.